The description checker rejects any [Files] or [Dirs] value that leads outside the uninstaller's directory ("..", a drive, a leading backslash) as an error. The ordinary removal is meant to act on such values, so rejecting them is wrong. For those groups the checker should instead warn and say exactly what the value reaches and that "delete all" leaves it. [Data] values that leave DataDir should stay errors.

Right now, when StaysInside(value) fails, the checker raises a single Error, and only the closing words depend on whether the value belongs to Data. So a [Files] or [Dirs] value like "..\x.dll" is rejected outright. The removal side now resolves such a value by its text against uninstaller_dir and deletes what it names, so the checker should stop calling it refused. I'm keeping the Error for the data case. For the other groups I'm emitting a Warning that says what happens: for "dirs" it "removes, when it is empty," and for files it "deletes", naming the target. "Delete all" leaves it.

I need the target the same way removal finds it, so OutsideTarget joins uninstaller_dir_ and the value and passes the result through ResolvedByText. If the uninstaller directory is unknown it says "what it names from there". If the path has no root, or resolves to the root itself, it says "nothing" and gives the joined text. Tests should pin down these cases: "..\x.dll" from "C:\Program Files\App\" becomes C:\Program Files\x.dll. "C:\x.dll" joins as C:\App\C:\x.dll. "..\..\..\" gives nothing. A [Data] value leaving DataDir still errors.